The test sources for manual recording and history mix int and float arithmetic, such as `i * 0.1f`, where an int loop counter is converted to float without saying so. Compilers with strict conversion warnings flag these lines, which clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same values.

In manualFileRoundTrip the loop builds sample values from the int counter `i` with expressions like `i * 0.1f`, `-i * 2.5f` and `1e-5f * i`. It feeds them to appendSample and later compares the reloaded strip2 samples against the same expressions. Each one converts the int to float without saying so, and an implicit int-to-float conversion warning probably fires on every one of them. cutAt30000RowsLosesNoSample has the same pattern in `i * 0.5f`, although its other arguments already use float(i).

The fix is to write float(i) or float(-i) explicitly in both the generation loop and the QCOMPARE expectations. Disabling the warning for tests would also hide real narrowing elsewhere. The values must stay bit-identical to what the implicit conversion gave. All counters here are well below 2^24, so float(i) is exact, and float(-i) equals -float(i). The expected values therefore do not move, and the comparisons still check that the file holds 7 significant digits. The generation side and the expectation side must use the same spelling so the comparison stays exact. Other test files probably still need a look for the same pattern.